The PDF export tests only check our own view of the output: fonts as a reader lists them, extracted text, and cross-reference offsets computed in-test. No independent tool validates the structure, nothing checks the document outline (titles, nesting, and which page each entry opens), and a developer cannot look at what the Polish sample actually renders to. I want a third-party validator to pass the structural sample, the outline as a reader walks it to be verified, and a rendered image of the Polish pages left in the build tree for a person to inspect.

Right now the PolishText test runs a font lister and pdftotext against the exported file, and PdfStructure parses the uncompressed PDF string itself: it counts streams (at least 8), checks that no /FlateDecode appears, and verifies xref offsets. All of that is our reading of our own bytes. A wrong outline /Dest, broken /First–/Next links or a bad /Count would probably pass every check as long as offsets line up. What I need is an outside reader's opinion.

In PdfStructure I write the bytes to a core::TempDir through core::write_file_atomic and run "qpdf --check", expecting status 0 and printing its output on failure. For the outline I ask qpdf for JSON limited to the outlines key. Its layout varies in whitespace, so I strip all spaces before searching, which also turns the title "Druga strona" into "Drugastrona". I match fragments rather than parse JSON: a first entry pointing to page 1 that has children, an entry pointing to page 2 with no children, and the title. Fragment matching depends on qpdf's key order ("destpageposfrom1" before "kids", then "object"), which is a known fragility, but it avoids bringing in a JSON library.

For the rendering, PolishText calls pdftoppm at 96 dpi into ORVENA_BINARY_DIR/tests/export, with a Plain or Deflated prefix taken from the compression parameter, so pdftoppm writes polish-Plain-1.png and so on. I use EXPECT, not ASSERT, so a missing renderer doesn't hide the text checks. The build must define ORVENA_BINARY_DIR and make sure that directory exists, which still needs a look. <algorithm> is needed for remove_if.